The task-engine-through-bus benchmark creates its "bench" queue as a plain queue, but the bus may add tasks only to queues opened to it, the way the configuration sets up plug-ins' queues. The benchmark should build its queue that way, so it measures the real path.

Today the benchmark starts the engine and calls addQueue("bench", Workers). That gives a queue with default access. The bus only adds tasks to queues that are open to all, which is how the configuration makes the plug-ins' queues. So the bus probably refuses the benchmark's tasks, or at least does not follow the production path. Either way, the figures for BM_TaskEngine_ThroughBus would not mean what they claim.

The fix is to make the queue the way the configuration does. I will use addQueueAndReturn("bench", Workers) and call setOpenToAll(true) on the queue it returns. For that I need to include Vorn/Tasks/Queue.h. I will keep the worker count and the queue name as they are. I will not loosen the bus check, because the benchmark should adapt to the real rule, not the rule to the benchmark. A short comment will say why the queue is opened. A check should pin down that tasks sent through the bus in this benchmark are accepted and run, so the reported items per second reflect completed work.